Most calculated curves on a graph are still placeholders. Fitted lines, general linear least squares, interpolation, derivative, integral and Fourier curves keep their settings so stored graphs load, but they compute nothing and draw nothing. No calculated curve says what kind it is, what it found, or why it failed. I want these curves to really compute and draw, and to report their results and any failure. Captions should be able to quote the formula and the results, and the graph dump and a curve-settings page should show the same information. Until then, the curves a stored graph holds are invisible and useless.

Today the function-series base class gives each curve a few things: a formula, a minimum point count, the valid points, the limits, axis-scaling flags and a sample range. Linear regression, polynomial and moving average fill in RunCalculation. TRtGeneralLinearLeastSquares, TRtFittedLine, TRtInterpolation, TRtDifferential, TRtIntegral and TRtDiscreteFourier have an empty RunCalculation, so they draw nothing. Calculate throws ERtCalculationError when a vector is missing and leaves nothing behind to read. A failure is only an exception, and results live in ad hoc public fields such as Coefficients. A caption, the dump or a settings page has no uniform way to ask a curve what it computed.

I put the shared machinery in the base class, so that each curve does not reinvent it. Results() returns named values with descriptions. The base returns the four range ends, and each subclass puts its own values first. Result(name) looks a name up in any case and gives NaN when it is absent. KindName is pure virtual, so every curve must name itself. LastError and Fail record why a run failed and forward the reason to OnCalculationError. HasCurve lets a fit that ran but did not converge still draw while keeping its error. RegisterVariables and VariablePrefix expose "Formula" and the results to captions, prefixed by the series name. Linear regression and moving average get KindName and Results now. The real implementations of the other curves are too big for this header, so each goes into its own. The header includes them at its end, so files that include it still see every class. TRtPolynomial also leaves this header, probably for the fitting one.

The new curves are heavier than a line fit, so I want to skip a run whose inputs have not changed. SameInputs builds a key from the identity, Revision and Count of the X, Y and Weight vectors, the calculation range, the log flags, OutliersVisible, whether any value transformations are set, and a settings string from the subclass. A value transformation cannot be compared, so a series that has one always computes. On a miss the key is stored and the old error is cleared. When a vector is missing, Calculate forgets the inputs, records the failure and still throws, so existing callers behave as before.

Edge cases matter for these algorithms. UsablePoints drops points whose X, Y or weight is not finite and can stable-sort them by X, which interpolation and Fourier need. DrawThrough takes curve points in calculation units, which are lg on log axes, and clips them to the display range unless told otherwise. Per pixel column it keeps only the first, lowest, highest and last point, so dense curves stay cheap without losing their envelope. BeginPoints resets the screen points and sets FCounted to Count(), so the graph's polling does not treat the data as new after a redraw. CalculatePoints now starts with it.

Other parts must follow. The implementation file needs the new bodies. It calls RegisterVariables after each calculation, and it probably uses the function parser for fitted expressions. The dump writer calculates each function series that has both an X and a Y vector, and writes its kind, formula, visibility, error and results. The graphs page gets a curve-settings tab, an "add curve" action from the series settings, and a delete button. Stored graphs must keep loading, so the moved classes need to keep their property names, such as Order, Expression and InterpolationMethod. That still needs a check.

Tests should pin down several things. A second Calculate with unchanged data is skipped, and changing a vector's revision, the range or the settings string makes it run again. A series with a value transformation always runs. Missing vectors throw and leave LastError set. Result is case-insensitive and returns NaN for unknown names. Non-finite points are excluded, and sorting keeps ties in their original order. The dump lists each calculated curve's results in the documented order.